When an all-day event is added for a name, the database write happens in several steps: the event, its link and its count. If one of the later steps fails, or the add reports failure, the earlier steps stay in the database. That leaves a half-recorded name that later passes will trip over. Each name's writes should take effect all together or not at all, and the original error should still be reported.

Today AddAllDayEvents fills the field and date arrays and calls mDatabase.AddEventToDatabase, then returns if the result is vbFalse. Each statement inside that call commits by itself, so a failure partway through leaves some of the writes behind. An exception can also leave them behind, and it lands in the function's catch-all. The connection has had no way to group statements. So the connection now gains begin, commit and rollback calls, and the ODBC engine and the embedded driver have to support them. On ODBC, autocommit is turned off for the transaction and back on only after SQLEndTran, because turning it on commits whatever is open.

In this function I use a small scoped guard rather than explicit rollback calls. There are three ways out: the vbFalse return, an exception into the catch-all, and a failed commit. A destructor covers all three, and the catch block stays unchanged. On the vbFalse path I roll back explicitly, then return. A commit that throws leaves the guard open, so its destructor rolls back. The rollback swallows its own errors, since it runs while another failure is already unwinding and must not hide that failure. If the engine could not undo the writes, closing the connection discards them. The erl markers 490 and 500 keep their places. A test should check four things: no rows remain when AddEventToDatabase returns vbFalse, none remain when a later write throws, none remain when the commit fails, and the reported error is the original one even if the rollback also fails.